The package renewal dialog has several problems. The 续费 button does nothing. Double-clicking an item in the list does nothing either. 累计消费 shows the member's real spending only when the dialog is opened from one page. From 会员交费 it shows a figure from that page's row, probably what the card cost. Money labels and the due amounts are not formatted like money elsewhere. The debt confirmation defaults to Yes, so one Enter press can book a debt. Renewing should work from the chosen item, the totals should be right and consistent, and booking a debt should take a deliberate choice.

Right now `setup` fills `label_8` in two ways. On the first branch it runs a sum of `jine` from `huiyuanxiaofei` for the member and falls back to `row.value(16)`. On the `会员交费` branch it simply copies `row.at(3)`. So the same label means different things depending on where the dialog was opened. `on_toolButton_clicked` is an empty slot, and the header comments it as "no action". Only 添加项目 opens `addtaocanxiangmuDlg`, with no item chosen. The user has to retype a code that is already selected in the list.

For the spending figure, I'll move the query out of the first branch. It will run after both branches whenever `m_memberId` is set, so every entry point gets the real total. If the query returns nothing, I leave whatever the branch already put in the label rather than blanking it. After that I reformat `label_8` and `label_11` with `moneyShown`, but only when `parseNumber` says the text is a number. Anything that isn't numeric stays as it was, so an odd value from a row isn't turned into 0.00. `showAmounts` should use `moneyShown` too, so the due fields match the labels. This fits the other dialogs, which are moving to the shown form for display.

For 续费, I'll take the first column of the current row of `kView` via `m_ctrl.currentRowValues`. If nothing is selected, I say so and point the user to 添加项目/添加套餐 instead of opening an empty dialog. I'll also wire `on_tableView_doubleClicked` to the same path. It ignores the index and relies on the current row, which a double click has just set.

Both buttons now need the same dialog setup. Rather than duplicate the connect, `setData(1, …)` and exec, I'll pull that into a private `addItem(code)`. 添加项目 passes an empty code, and 续费 passes the selected one. The header needs the new slot, the helper and a `QModelIndex` include. `addtaocanxiangmuDlg` needs a `presetItem` that selects the code up front. I still have to check how that dialog looks up codes, so that a renewal of a package versus a single item lands correctly.

In payment, a positive debt should be confirmed with `askYesNoDefaultNo` instead of `askYesNo`, the same as in `fukuanDlg`. The "paid more than due" check before it stays as it is.

Tests should cover these cases:
- Opening from `会员交费` shows the summed consumption, formatted, not the row's fourth field.
- A member with no consumption shows zero formatted.
- A non-numeric label is left untouched.
- 续费 with no selection shows the message and opens nothing.
- 续费 or a double click with a selection opens the line dialog with that code preset.
- 添加项目 still opens it empty.
- When paying with a shortfall, the confirmation's default button is No.